The fit command's output code reports failure in its own way: helpers such as the whole-file writer and the output writer return an optional message and pick apart a variant from the file-replacing writer. Other parts of the tool, like the bench, the trace CSV writer and the PNG writer, are moving to one shared success-or-error result. The fit command should speak that same convention, so that failures flow through it the same way everywhere. What users see must not change: the same messages, the same undo of created pictures, and the same exit codes.

Right now `WriteWhole` calls `WriteFileReplacing`, uses `std::get_if<std::string>` on the variant it returns, and hands back a `std::optional<std::string>` holding the formatted message. `WriteOutputs` does the same thing with `DrawResidualPicture`, treating a present optional as failure, running `undo()` and returning that optional. `RunFitCommand` then dereferences it into `ReportError`. Its meaning is upside down: an engaged optional means something went wrong. `WriteFileReplacing` now returns `ToolResult<FileWritten>`, and `DrawResidualPicture` is declared to return `ToolStatus`. That means this file no longer compiles as written, and it has to follow them.

I want to use `ToolStatus` throughout, not convert back into optionals at the boundary. A shim that calls `.error()` and wraps the result in an optional would keep this file's inverted truth test while every neighbour reads "truthy means success". That is the exact mismatch the shared type is there to remove. So `WriteWhole` returns `ToolError{...}` when `written` is false and `Done{}` otherwise. `WriteOutputs` returns `Done{}` at the end. Each failing branch returns the status it received as it is, so the message made by the picture drawer or by `WriteWhole` reaches the caller unchanged. I'll use an if-with-initializer so that `drawn` and `whole` are scoped to their checks, matching the bench code's style. The message texts stay as they are, for example "{}: cannot write: {}".

The main thing to get right is the order inside each failure branch. `undo()` still has to run before returning. The existed check, using `fs::exists(path, error) || error`, must still run before the draw, so that a picture that replaced a user's file is never deleted. Only the return types change here. The loop, the `written`/`created` bookkeeping and the success prints stay exactly as they are. The `<variant>` include is no longer needed once `std::get_if` is gone. I should check that `ToolResult.h` reaches this file, probably through the residual-picture header, which now includes it.

`ReportError(written.error())` in `RunFitCommand` keeps the `ExitBadInput` path. Every caller of `WriteOutputs` and `WriteWhole` needs to be covered. Both functions look local to this file, but I'll search to be sure no other place depends on the old optional signatures.

Tests should pin down behaviour rather than types. If the `--out` path is a directory, the command should exit with bad input, show the "a folder of that name is in the way" text prefixed by the path and "cannot write", and remove any pictures the run freshly created while leaving pre-existing ones. A failure while drawing a picture should likewise undo the earlier pictures. A clean run should still print both "written to" lines and exit successfully.